The endpoint test sources do not follow one consistent layout. Includes are not in alphabetical order, and long calls are wrapped in a mix of styles: some pack several arguments onto a continuation line aligned under the opening parenthesis, and some split lambdas awkwardly from their call. The files should match the project's current formatter style, so that running the formatter over them changes nothing. Reviews of these tests should show real edits only, not layout noise. No test should change what it checks.

This file tests the account token flows. It checks that mentionsTokenWord matches "token" as a whole word in any case, that reset, signup-verify and email-change refusals map to invalidResetToken or invalidVerificationToken, and that success answers are checked closely. The logic is fine. The trouble is layout. The includes start with accounts/endpoints.hpp and put core/client.hpp before accounts/one_time_token.hpp, so they are not sorted. Long calls such as refusal(...), server.on(...) and EXPECT_EQ(...) pack their arguments onto a continuation line aligned under the open parenthesis. The sibling test files for the client road, incidents and integrations have the same habits, so this is a shared style problem and not a slip in one file.

The target style is what the formatter now produces. Includes are sorted alphabetically within their block, so accounts/accounts, accounts/endpoints, accounts/one_time_token, then core/client. When a call does not fit on one line, it breaks right after the opening parenthesis and puts the arguments on one indented line if they fit there, or otherwise each argument on its own indented line. When the last argument is a lambda, the earlier arguments stay on the call line and the lambda body opens a block, with the closing brace followed straight by the chained .is(...). Short initializer lists that fit on one continuation line stay packed. Longer ones, like the token-word positive cases, go one element per line. Trailing comments are realigned to the new column, which is why a comment in the client-road tests moves by one space.

I could hand-wrap only the worst lines, but that would leave the files out of step with the formatter, and the next run would reflow them anyway. Running the formatter across every affected test file keeps the tree stable and keeps future diffs to real edits. I do not change any identifiers, literals or assertions. The change is whitespace and include order only.

A few edge cases need care. The string literals carry escapes such as "to\u212Aen expired", "token\u017F", "\u00e9token", "token\u0301" and "\xff token". They must stay byte-identical, because they are exactly what the word-boundary rule is tested against. Moving each literal onto its own line is fine, but the text inside must not change. Raw strings must also stay intact, including the multi-line R"(...)" body in the integration secrets test, whose internal indentation is part of the JSON. Only the tokens around it move. Reordering includes is only correct if no header depends on another being included first. These are project headers that should each stand alone, but I still need to confirm they compile in the new order.

Other test files change together with this one: the client road tests, the incident endpoint tests and the integration endpoint tests get the same treatment. Any other source the formatter touches should probably be reformatted in the same pass, so the tree stays uniform and a format check can pass everywhere. That still needs a look across the repository.

There is nothing new for a test to check, since behaviour does not change. The whole existing suite should build and pass unchanged, especially the token-word cases with their Unicode inputs and the exact message comparisons, such as "The email-change route answered changed: false." A second formatter run over these files should produce no changes.